The struct that describes how to launch a simulated device process is called `ProcessSpec`, and the launcher and `SimulatedProcess` refer to it as a "spec" throughout. We want the type, the accessor, the member and the launcher's local variables to use "setup" naming instead. Spawning, environment handling and restart-on-exit-status must keep working exactly as they do now.

Today `ProcessSpec` carries a name, the host executable, the device path used as argv[0], extra environment entries and the list of exit codes that trigger a relaunch. `SimulatedProcess` stores it in `spec_`, exposes it through `spec()`, and reads it in `start`, `onOutput` and `onChildExit`. The launcher's main builds a `std::vector<ProcessSpec> specs` with springboard, app and, if `zv-settings-app` is executable, settings. It then moves each entry into a new `SimulatedProcess`. This is a pure rename. I am changing the struct to `ProcessSetup`, the member to `setup_`, the accessor to `setup()`, the constructor parameter, and in main the `using` declaration, the vector `setups` and the loop variable `setup`. I keep the field names and the aggregate initialisers untouched so nothing about launch behaviour moves.

The `name` copy has to stay ahead of `std::move(setup)`, because it keys `processes()`. Other callers of `ProcessSpec` or `spec()` probably exist elsewhere, so I need to grep the project before building. No new test logic is needed. The build itself pins the rename, and the existing launch and relaunch on `kRelaunchExitStatus` should behave the same as before.